The benchmark that compares a full protocol session with a hand-written raw client is not a fair comparison. The session flushes every received file to disk before renaming it. The raw client only closes its files and never flushes them. The reported ratio therefore mixes protocol overhead with the cost of durable writes on whatever file system holds the temporary folder. On some machines that can push the ratio past its goal for reasons unrelated to the protocol. The benchmark should also time a raw client that flushes each file at close and report its median and ratio beside the existing figures, so the flush cost can be seen separately.

Each iteration of Run currently times one session through travoke::TTravokeProtocol::DoTravokeProtocol. It then opens a link, TCP or a pty line depending on `serial`, and times a RawClient session on it. The two medians and benchstats::BlockRatio over blocks go into the counters and into one printf line. RawClient writes each file with open on 'F' style packets and close on 'C'. It does nothing to make the data durable.

The session flushes each file before renaming it, and that flush can be expensive on some temporary folders. The raw baseline skips this work, so part of the measured "overhead" is really fsync cost. I don't want to hide that cost, and I don't want to strip flushing out of the session. I just want it measured. The simplest honest way is to add a third timed client that is the raw client plus an fsync of each file before its close. Both the plain and the synced figures get reported. The plain ratio stays the headline against `goal`, and the synced ratio shows how much of the gap is the file system.

The other option is to change the existing raw client to always sync. That would silently move the meaning of the established "raw" and "ratio" counters and lose the pure-protocol baseline. So RawClient takes a `sync` flag in its constructor and stores it in a member `sync_`, and the 'C' branch calls ::fsync(file) when it is set. In Run, I fold the open/construct/session/close sequence into a small lambda taking the flag. The raw path and the synced path then share exactly the same link setup and teardown, and I run it twice, false then true, with a timestamp after each. A third vector, synced_ms, collects the synced durations.

Edge cases. If the 'C' packet arrives with no open file, `file` would be -1. fsync on -1 just fails with EBADF, the same as close already does, so nothing new breaks there. The error path now has to account for a synced failure too, so the skip condition includes `synced_ok`. The message still says "the raw session failed" whenever the protocol session succeeded, which covers both raw variants. Ordering matters somewhat. The synced client runs right after the plain one against the same raw folder and the same service, so any caching effects from the plain run carry over. Its files overwrite the same paths with O_TRUNC, which is fine. The synced client also needs its own connection per run, and the lambda already gives it one.

Other things to update. The header comment should say that the session flushes before rename and that a third client shows the cost. New counters are needed: "synced_raw_ms" as the median of synced_ms, and "synced_ratio" computed with BlockRatio(session_ms, synced_ms, ratio_block). The printf line gains the synced median and ratio. The existing counters keep their names so anything reading them still works. Whether other tooling parses the printf output still needs a look, since its format changes.

For checking, I'd want to confirm that both the TCP and pty variants run to completion with three successful clients per iteration. synced_raw_ms should come out no lower than raw_ms in a meaningful way, and synced_ratio should be at most about the plain ratio. A deliberately failing raw session should still skip with an error rather than push partial timings.